The qxdfs shell covers only part of what Hadoop's `fs` shell offers, so scripts written for Hadoop break or need rewriting. It has no head, tail, text, getmerge, appendToFile, rmdir, test, du, count, find or checksum. get, put, cp and mv take exactly one source. get, put and cp cannot keep times and permissions. stat cannot print a format string. ls lists entries in whatever order the file system keeps them. The shell should behave like Hadoop's here, so existing scripts and habits carry over and ls output is predictable.

Today the command table gives each command a name, usage, summary, option letters, an operand range, a runner and help text. get, put, cp and mv are capped at two operands. cat has no standard-input source. stat treats every argument as a path and prints everything it knows. listOf passes the result of hdfsListDirectory straight through, so ls order depends on the file system. Against local storage or HDFS that can differ, and comparing output across systems is brittle.

The ordering fix is the smallest part. After listing, I sort the entries by name with strcmp, as Hadoop's shell lists them, whatever order the file system keeps. When the listing fails, count is reset to zero first, so the sort works on an empty range and does no harm. This needs a cstring include.

For stat, I take a format only when there is more than one argument and the first one holds a '%'. Otherwise all arguments stay paths, as before. A single argument is therefore always a path. The formatted work goes to statFormatted, declared with the inspection commands. The help lists the directives (%n, %s or %b, %r, %o, %y in UTC, %Y in epoch milliseconds, %x, %u, %g, %a, %A, %F). The UTC time needs utcTimeText next to the existing local timeText.

The bigger change is the table. The code could leave each runner to decide which operands are paths. But pattern expansion has to happen consistently before a runner sees its operands, so each Command now says what its operands are: all paths, only the first (find, whose later words are predicates), locations that may each name their own file system (cp, mv), local sources then a path (put, appendToFile), or paths then a local destination (get, getmerge). A fixed count covers the leading MODE, OWNER or N of chmod, chown and setrep. The expansion code that reads these fields probably lives elsewhere and still needs a look. I use a local kPaths alias to keep the entries short.

The multi-source commands now take kAny operands. Their help says that several sources go into a directory. get and put gain -p and -t N; cp gains -p. -t is carried in a new threads field on Shell, where 0 means one thread per core. Because copying threads must report failures file by file, Session gets per-thread message contexts. Two helpers here supply connections. connectionOf returns the location's own connection when it names a target, and shell.fs otherwise. localConnection connects to the "local" target. Session::connect now keeps one connection per host, port and user, so calling these repeatedly should not open new connections. The runners for the new commands are declared for inspect.cpp and transfer.cpp.

The usage strings are checked verbatim by the failure test. The get line there must read "[-r] [-f] [-p] [-t N] PATH... LOCAL". Tests should also pin down: ls output in name order regardless of creation order; stat with a format versus a lone argument containing '%'; several sources into a directory for get, put, cp and mv, and a failure when the destination is not one; and test's exit statuses for -e, -d, -f, -s and -z. The shared process helpers move into a support header so the new tests can use them.